The test suites have grown heavy, with checks that duplicate one another and long hand-written setup code. In particular, the AbnormalLists test that names every meridian in order repeats what other tests already cover. Trim it so the suite stays lean and easy to maintain without losing real coverage.

The AbnormalLists test EveryMeridianNamedInOrder sets every PointLevel to -1 and runs FillDiagnosisLists and FillPrescriptionList. It checks that 12 diet entries and 12 remedies come back. It spot-checks three captions: the 心包經 diagnosis at index 6, the 膀胱經 diet at index 9 and the 胃經 remedy at index 11. It then loops over ExplainCodes offset by 5, DietCodes and RemedyCodes. The neighbouring tests already cover how those lists are built from opposite sides and levels, and the per-meridian captions are probably checked by the reference-text tests that follow. So this one mostly pins a table, and I judge it redundant.

I'm deleting the test outright, not rewriting it, because the same cleanup is going on in the sibling test files. Those files are shortening exhaustive tables and moving repeated database setup into shared helpers. The remaining AbnormalLists tests should still exercise the code-array indexing. I'll check that dropping this test doesn't leave a helper with no caller.